The knowledge of which cell values a station's stop cell keeps from the object it covers is private to the object-recovery code, under raw info names. It should sit in the shared header beside the other stop-cell helpers, with comparable, meaningfully named values, so other code can use it.

Today the recovery code defines its own Remnant struct and remnant_of function. They copy info2, info3, info4 and signal_time from a cell. slowdown_part and the same_values check in the slowdown pairing compare against these. The fact that a stop cell keeps everything after the first value, plus the signal time, belongs with place_stop, stop_station and object_under_stop in the header. I am declaring a StopRemnant there, with defaulted equality and fields named second, third and fourth rather than info2, info3 and info4. That way the name says its role, not its storage slot. stop_remnant goes into the implementation file next to station_clock.

This comes together with the new cell_slot field pointers. The recovery code should read the first value through kSlowdownSpeed, or through kCountdownNumber for countdown cells, and drop its local struct. A test should show that stop_remnant returns info2, info3, info4 and signal_time in that order. It should also show that two cells that differ only in info1 compare equal.